The update check's base URL can be redirected by a plain static override that any caller can set at any time, including in a shipped build. That override should be honoured only while a test has the test-seam machinery active. The other test hooks in the app are being gated the same way, so a production run always uses the configured update server.

Today the base URL lives in baseUrlOverride(), a function-local static QByteArray. setUpdateBaseUrl writes to it unconditionally, and updateBaseUrl returns it whenever it is non-empty, otherwise QUILLET_UPDATE_BASE_URL. Nothing ties that override to a test context, so any caller can point the update check elsewhere. The message box, add-element dialog and shell launcher are moving their test state behind TTestSeam from util/TestSeam.h, and this hook should follow the same pattern. I wrap the URL in a small BaseUrlSeam struct held by a static TTestSeam and reach it through state(), which I take to return null when no test has armed it.

With no seam, updateBaseUrl falls back to the configured constant and setUpdateBaseUrl quietly does nothing. When the seam is armed but the URL is empty, the result is still the constant, as before. A test should check three things. An armed seam with a URL set redirects the check. An armed seam with a cleared URL falls back to the constant. An unarmed seam ignores setUpdateBaseUrl. Probably descriptorUrl and similar helpers build on updateBaseUrl, so they inherit this behaviour.